The settings helpers and a few other free functions still use capitalised names such as ReadSetting and StoreSetting. The rest of the codebase uses lower camel case. Callers, tests included, should use one consistent naming style so the code reads uniformly and new calls don't mix the two styles.

This test file calls ReadSetting, in the lastFolderSetting helper, and StoreSetting, when it seeds LastFolder with "/old/place" before building the form. The settings helpers are being renamed to lower camel case. FileActions already moves to readSetting and storeSetting, and to other renamed members such as isChecked, rowId, nativePath and fileNameOfPath. Once the old names go away, this test stops compiling, so every call site here has to follow.

The arguments stay exactly as they are: SettingsApp, SettingsSection, the "LastFolder" key and the "<unset>" default. The tests therefore still check the same stored and restored values. The only change is the spelling of the name. I am not adding compatibility aliases for the old spellings, because keeping both would defeat the point of having one style. Other test files that call StoreSetting still need to be checked and renamed the same way.